The device parameter catalogue has empty entries for the measured value and the unlock (operation) code, so building either variable yields no label, classes, handling or type. The measured value should be a read-only float whose display precision follows the configured number of decimals. The operation code should be an editable two-byte unsigned value bounded by the access-code maximum.

Today `DeviceParameters()` lists `parMeasuredValue` and `parOperationCode` with empty step lists, like most neighbours, so the engine produces bare variables. For the measured value I give a multilingual label, classes 1 and 9, `read_only()`, `real()`, and a display format chosen from `parNoOfDecimals`. A fixed format would not work. A `Choice` keyed on that parameter maps 0 through 4 to "9.0f" through "9.4f" and falls back to "9.3f" for anything else. The engine test expects some edge cases: an empty decimals value gives "9.0f", out-of-range values such as 7 or -1 give "9.3f", a float 2.0 matches 2, and the edit format stays "%G".

For the operation code I use `operation_code_class()` and `operation_code_handling()` from the access header. That way access control lives in one place and is not spelled out again here. The type is `unsigned_int(2)` with "5.1u" for both edit and display, a minimum of 0, and `access::kOperationCodeMax` as the upper limit. Both includes need to be added. Tests should pin down the label, classes, handling and the format selection.